If the database server goes away while a relay is being fired, the results of that relay must not be lost, and that guarantee currently has no test. At the relay's end the operator should see the marks, get an error saying the results are kept and will be stored later, and the window should carry on. A new start while the server is still away must be refused with an explanation. Closing the window must ask before dropping the unstored results. Once the server is back, the next start stores the kept relay first. Separately, running the range again after the last relay must store and change nothing.

This test suite runs the main window offscreen against the simulated radio module. It covers a whole session of two relays down to the stored Result rows, the marks and the session's completion, plus an operator's stop and the countdown texts. Every test uses the run's shared database server. Nothing checks what happens when the connection is lost while shots are coming in. That is the case where an operator would lose real results. I want that behaviour covered, and I want to find out whether the window's storing path holds up under it.

I can't break the shared server, because other tests depend on it. So the test needs a server of its own that it is allowed to halt and restart. I plan a small helper on the fixture. It starts a private server, disconnects the data module's connection, and points it at the new host, port, user, password and database. It then reconnects and seeds the sub-unit again, since a fresh server holds none of the units the session refers to. If the private server fails to start, the test stops early on the fatal failure instead of running against the wrong server.

The scenario is timed so that the loss lands at a known point. The test prepares and starts, shoots three hits on the first target and one on the second, and then halts the server before the relay ends. At relay 1's end there should be exactly one prompt, captioned "ПОМИЛКА". Its text should start with the fixed explanation that the results are kept and will be written before the next relay, followed by the server's own message. I'll check the prefix and that something follows it, not the server's wording. Two results should remain unsaved. The first grid row should show the mark and "1(3)". The results page should be active, and the ground should already show the next shooter and not be read-only.

Next, with the server still away, the test prepares and starts again. The start must be refused with the second fixed text. The exercise must not become active, the ground must stay editable, and both results must still be held. Closing the window with a "no" answer must keep it open. The "УВАГА" prompt should begin with "Результати стрільб досі не записано в базу даних" and end by asking whether to go on without them. I'll pin the start and the end of that text, because the middle probably lists the held results and would make the test brittle. After a restart, triggering start again must store relay 1 first. The stored rows should then match exactly and the unsaved list should be empty. Relay 2 then runs normally: three rows in total, the session completed, and no further prompts.

The window probably needs a way to expose its unsaved results to the test, along with the storing and refusing logic itself. That logic, and the close handling, still need a look in the window's code. The test only pins the texts and the outcomes.

While I'm here, I'll extend the whole-session test with something the readiness rules permit. After the last relay, once the targets are down, the range can be prepared and run again. That run must leave the stored rows, the completed flag and the third grid row unchanged, and the first direction should show "1". It should raise no prompt either. Without this, a run past the last relay could quietly write or overwrite results, and nothing would catch it.